The settings file handling overwrites things it shouldn't. If the settings file holds random bytes instead of text, or is a symbolic link, the next save replaces it and the user loses what was there. Such a file should be left as it is, and the user should get a warning that says why.

Today cIniFile's Refresh reads the whole file, decodes it and parses it. A file of random bytes still decodes, probably as Windows-1252, so it parses to nothing and Save writes defaults over it. Save only refuses when ReadError is set, so a symbolic link at the name is either written through or replaced by the atomic save. Unreadable() reports only read errors. I'll check the decoded text: control characters other than tab, line ends, form feed and 0x1A, characters from 0x7F to 0x9F, or an unpaired surrogate mean the file is not text. In that case I set ReadError to ecInvalidFileFormat, which keeps Unreadable's existing contract.

A link is not a read error, because keys still read through it. So I keep a separate LinkAtName flag and add Kept(), which returns the read error, or StoppedOnSymlink for a link, or success. Refresh must also reload when the link state changes. Save refuses with the same code. The settings warning should switch to Kept and word each case. Tests should pin down that binary junk and a link are left byte-for-byte unchanged after a save, and that text with tabs or form feeds still parses.